While a write waits for a person to confirm it over elicitation, the wait is too easy to settle wrongly. A later answer overwrites an earlier one, so a decline or cancel can be followed by an accept that runs the write. Any session, not only the one that was asked, can answer a question if it knows or guesses the request id. A question should also lapse when its time runs out, its stream drops or its session ends. Reads must still be answered while every running slot waits for someone.

Today `handle_response` looks up the pending ask by the encoded response id and, if it finds one, sets `answered` and stores `result` unconditionally. It does not know which session the response came from, and it never checks whether the ask was already answered. So two answers to one question both land, and the last one is what the waiting call reads when it wakes. A "decline" followed quickly by an "accept" ends up as an accept, which is the opposite of what the person meant. The elicitation id is probably a plain counter too, so it is easy to predict.

The fix belongs where the answer is recorded. The first answer is final, so `handle_response` returns early when `ask.answered` is already set. The ask also records the session that was asked, and an answer from any other session is dropped. That means `handle_message` has to pass its session into `handle_response`, and `ask_and_wait` has to set `ask->asked = request.session`. I also want the id itself hard to guess, so I build it as "tarn-confirm-" followed by `random_hex(16)`. That gives 32 hex characters, and the test can check exactly that length. I prefer refusing second answers to queueing them and picking the "safest" one. The person's first action is the one they took, and a rule about which answer wins would only bring back the ambiguity.

The second concern is a question that never gets an answer. The wait has to end, with `not_confirmed`, in three cases: when `confirm_timeout` passes, when the outbox reports `closed()`, and when the session ends. An answer that arrives after the question has lapsed must find nothing in `asks_` and must perform nothing. For the HTTP side, the exchange needs to notice the client hanging up while it waits for the next message, so it can report itself closed. That is a change in the transport; I still need to look at exactly how `ask_and_wait` polls for these conditions.

The third concern is capacity. If `kMaxRunningCalls` writes are all parked waiting for a person, a read such as `data_status` must still get its answer. Otherwise one person who is slow to respond blocks every other tool call. How reads are scheduled relative to the running-call limit needs checking, but the test below pins the behaviour down either way.

There are some edge cases. The answer from the session that was asked may be a decline or a cancel, and neither may be upgraded by a later accept. An accept from another session must not use up the question, so the real session's decline still counts. An accept under a guessed id like "tarn-confirm-1" matches no ask and is ignored. The case where the accept comes first and a decline follows must still perform the write, which proves that the first answer wins rather than that accepts are simply suppressed. The stateless round-trip path changes slightly along the way: `call_digest` now returns something that can fail, and a failure refuses the call with the error's message.

For tests, I need a table-driven case that feeds each sequence of answers before the waiting call looks again. It initializes two sessions, checks the id's shape, and asserts on both `requests_sent` and the `not_confirmed` code. A second loop covers the three ways a question lapses, using an outbox whose `closed()` can be flipped, then sends a late accept and expects zero requests. A third test fills every running slot with writes that are asking, issues a read, and polls the output by hand for its result, because `answer_to` waits for all calls. It then declines every question.